Several of our test files do not follow the project's formatting style. In the KXServiceUtils tests, two of the bodies are indented by two spaces while the rest of the file uses four. Some case tables run past the line limit or are wrapped unevenly. Loop bodies and small struct definitions are squeezed onto single lines. The result reads inconsistently and makes later diffs noisy. I want these tests brought in line with the project style without changing what any of them check, so formatter runs leave them untouched from now on.

The version-comparison test in this file already uses four-space indentation. The two tests after it, PresetNamesAreShortPrintableUtf8 and OfflineAndTheParentScreenFollowsTheScale, use two-space indentation throughout. The `cases` array in CompareNumberByNumber is wrapped in two rows whose alignment padding does not match how the style lays out a brace list. The preset-name table builds its "31 two-byte characters" string with a lambda that is crammed onto one line, with a for loop inside it. Nothing here is wrong in behaviour. It is simply not how the formatter would lay the file out, and the same is true of the other test files.

The cause is plain drift: these tests are not laid out the way the project's formatter would lay them out. I could hand-edit only the worst spots, but that leaves the next formatter run to rewrite them anyway. It is better to apply the style as the formatter produces it, so the layout is whatever the configuration dictates and stays stable afterwards.

In this file that means re-indenting both two-space test bodies to four spaces. It means letting the version `cases` list reflow into three rows with the formatter's column alignment. It also means breaking the lambda in the preset table across lines, with its body indented under the brace and `true}` on its own line. The comment in the offline test moves with its block and keeps its wording. Every case keeps its name, its input text and its expected value, and every assertion and the order of calls stay the same. That includes the two `setBackingScaleFactor` calls and the `parentScreenIsRetina` check after each of them.

The same pass touches the other test files. In the Voronoi tests, long calls and `SCOPED_TRACE` messages wrap at the limit, the one-line `distance` function gets a real body, and single-statement for loops put their statement on the next line. The vmath tests reflow `kYiq` and `kInverseYiq` into aligned rows, and the `MatrixProducts` case list moves onto its own line. In the denoise tests, the one-line `Acc` and `Case` structs are expanded with one member group per line, and the `denoise` call in `run_denoise` is rewrapped. Other test files may need the same treatment, and I will run the formatter over the whole test tree rather than trusting my eye.

The things to be careful of are the literals. The preset table holds UTF-8 text such as "Été 夜 ☕" and byte escapes like "a\xc3", "\xc0\xaf" and "a\x7f". Reformatting must not re-encode the file or touch those escapes, or the broken and overlong UTF-8 cases would quietly test something else. The floating-point constants in the vmath tables need the same care: only whitespace may move, and no digits or `f` suffixes.

No new test is needed, because the goal is that behaviour does not change. The check is that the suites build and pass exactly as before, with the same case names appearing in failure traces. A formatter dry run over these files should report nothing left to change. If the build can enforce formatting, that dry run is what keeps this from drifting again.